The recording master is getting a web console where people sign in with their accounts, see sensor values and acknowledge alarms. The console keeps sessions and tokens in the shared database. Existing databases must get those tables automatically on upgrade, like the other optional additions, without any manual setup.

UpgradeAdditions walks a table of additions. Each one has a version key, a current version and a step function that brings the schema up from whatever version is stored. Audit, alarm and escalation already work this way. Each step function creates its tables when the stored version is below 1 and otherwise does nothing. The console's session and token storage needs the same treatment. So I'm adding webConsoleSteps, which calls CreateWebConsoleTables when the stored version is below 1. I'm registering it with WebConsoleVersionKey and CurrentWebConsoleVersion, which come from the new web_sessions header. I'm not putting the table creation in the console's own startup. The console only gets a cloned connection on its worker thread, and schema work belongs in the one audited upgrade path.

Edge cases: a database already at version 1 must be left alone. If creation fails, that failure should make the overall result false, as it does for the other additions. I still need to check that web_sessions defines the key and version constant. A test should upgrade a fresh database and find the tables and stored version. It should then upgrade a second time and confirm nothing changes.